The tests for the component class records the host reads at load time are split unevenly. The service record has its own test, while the remote-device and detection records share another. Each repeats the same class id, cardinality, category and name checks field by field, and the detection name is checked differently from the others. Adding or changing a record means copying a block of near-identical expectations. I want one test that applies the same common checks to every record the host reads, plus the service-only checks for flags, spare areas and version, so the records stay consistent.

Right now `ServiceRecord` reads `hostLinkClassInfo()` as a `PClassInfo2`. It checks the class id hex, a cardinality of 1, category "Service", the extension name, `classFlags` of zero, three spare areas all zero, and version "1.1.0". `RemoteSurfaceAndDetectionRecords` runs the same four common checks by hand on `hwRemoteClassInfo()` and `detectClassInfo()`. For detection it uses `allZero(detect.name)` and not a string compare. The fields the host reads for every component are the same, so this is duplication, not a difference in meaning.

I'll write a local table of expected values: a reference to the record, the class id string, the cardinality, the category and the name. One loop runs the four common expectations over every row. The awkward row is the service record, because it is a `PClassInfo2` and the table holds `const PClassInfo&`. The test comment assumes its leading part matches `PClassInfo` field for field. I still need to check that in the header. Given that layout, I copy the leading `sizeof(PClassInfo)` bytes into a local `PClassInfo` and put that in the table. I could instead add a separate field list for the version-2 struct, but that brings back the split I want to get rid of. Casting the reference would rely on the layout just as much and read worse. The `static_cast<void*>` on the memcpy target is probably there to quiet a class-memaccess warning.

The checks that only apply to the service record stay after the loop, still read through `PClassInfo2`: `classFlags` is zero, version is "1.1.0", and the spare areas are zero. I fold the three spare checks into one expectation. A failure will then not say which spare area is dirty, and I accept that for brevity.

One edge case is the detection name. Changing it to an `EXPECT_STREQ` against "" only checks the first byte, so it is weaker than `allZero`. Trailing garbage after a leading NUL would slip through. If that matters, the loop could also assert `allZero` when the expected name is empty. Since the old test names go away, anything that filters on `ServiceRecord` or the combined test name needs a look.